In the JGJ 55 mix sheet, once an unparseable water amount such as “1e3” has been typed, clearing the field should put water back on automatic. A later slump change should then recompute everything again, including the sand amount. Today the sheet can stay stuck on the failed entry instead of recovering.

The sheet test already covers the unhappy path. Typing “1e3” into j::Water makes j::Status read “输入有误：用水量 mw0“1e3”不是数字”, and the test then moves straight on to choosing C60. Nothing checks that the sheet recovers afterwards. I suspect the rejected text, or the error it raised, is still held when the field is emptied. An empty water cell should mean 自动, so water is derived from slump again. If the old failure lingers, later inputs do not flow through to the dependent cells. I still need to trace how an empty entry is read after a failed parse and fix it there. Special-casing the recompute would leave the stale state behind for other fields.

The test should clear j::Water back to empty and then set j::Slump to 160. That exercises both the automatic water path and the downstream recompute. It should then assert that j::Sand reads 718. I check sand rather than water because it only comes out right if the whole chain recomputes after the recovery. I put these steps before the C60 step, so the trial-based water–binder case still starts from a clean sheet.